Add to Steam currently does nothing: pressing it leaves no entry in Steam and gives no feedback. It should add the built game's launcher to Steam as a shortcut, with Steam's library pictures made from the player's own build. Steam must be closed while its shortcuts are written, so the player needs a clear note with a way to try again. When Steam itself started the launcher, the player should be asked to close Steam first. If the pictures cannot be made, the game should still be added without them. Any failure needs a useful message.

Right now this file holds only the `steam_proton` flag and an empty `steam_end(int, int)`. Nothing starts a Steam run, so when a Steam tool or picture run ends in the work slot, nothing happens. I need the whole flow in this file. The header will declare `steam_add` for the action, `steam_step` for starting each stage, `art_fresh` and `art_dir` for the pictures, and an `art_made` flag next to `steam_proton`.

I'll build the flow as a chain of up to three children in the work slot, each started with `start(kind, argv, true)`. Each one's `steam_end` starts the next. The first is the Steam tool's dry run: python with `-I`, the tool that `builder_tool("steam_shortcut.py", …)` locates, `add`, our own executable, and `--dry-run`. The second is the game run in picture mode, with arguments from `game_art_args`, writing into `steam-art` under the install folder and logging to `art.log` there. The last is the real `add`, which gets `--art <dir>` only when the pictures exist. Doing the dry run first means a running Steam or a broken setup shows up before we spend about half a minute making pictures. Exit code 3 from either tool run means Steam is running. In that case I clear the status and open `POP_STEAM_CLOSE`, whose Try again can call `steam_add` again.

I don't want to rebuild the pictures every time. After a successful dry run, `art_fresh` checks that all four files (capsule, wide, hero, icon) are regular files whose modify time is not older than the game's program. If so, we skip straight to the add with `art_made` set. Comparing against the program's time, and not only checking that the files exist, means a rebuilt game gets new pictures. If the program itself can't be found, the check returns false, so we try to make the pictures.

Pictures are optional, so every way they can fail still leads to the add. A picture run with a non-zero exit code sets `art_made` false and logs the code, pointing to `art.log`. If the game can't be started at all, `steam_step` logs that and calls itself with `PROC_STEAM_ADD`. On success the add sets a done status that says whether pictures were included, then opens `POP_STEAM_ADDED`. `steam_add` resets `steam_proton`, `art_made` and `error_line` up front. Probably something reading the tool's output sets `steam_proton` later, so I need to check that it still fires. If `steam_started` is true, we open `POP_STEAM_REOPEN` and start nothing.

Errors need care. Each step clears `error_line`, so an old failure is never reported as the new one. A failed dry run reports `error_line`, or a fallback that points to launcher.log. During the add, the tool's lines probably become the status as they arrive. So on failure I only replace the status when it still reads exactly "Adding it to Steam…", which means the tool printed nothing. A silent tool must not leave the progress text standing as the error. Check for updates tests only clear its own failure, so a Steam error has to stay in place.

Elsewhere, press must send `ACT_ADD_TO_STEAM` to `steam_add`, and the process-end dispatch must call `steam_end` for these kinds. I should check both. The tests should run the whole chain with a fake tool and a fake game. They should record the dry run, then the add with `--art` and the art dir, plus the picture run's `--art`/`--log` arguments. They should also cover: Steam running, then Try again; pictures that are current, missing, or older than the game; a picture run that fails or cannot start; a tool failure with no output; Proton; and a launcher started by Steam.